The export run and the import session each carry their own copy of the same run plumbing. Each has its own dry-run recording of file steps, its own opening and checking of the song table, preflight handling, base lock, journal start and end, and progress gauge. The copies are already drifting apart, and every fix has to be made twice. Export also forces callers to pass in a scratch song object they never use. I want both kinds of run to share one setup with one set of end results, a simpler export entry point, and no change in behaviour.

Today ExportRun does everything itself. When the run is dry, RunExport wraps the given FileOps in a RecordingFileOps in planned mode. The constructor normalises the places. Run opens the table through places_.OpenTable and calls RequireSongColumns. It then runs CheckPreflight, shows the preflight, and on a stop resets the table and shows the error. It takes a BaseRunLock only when the run is not dry and writes the music folder, and it builds a RunJournal when journalling is on, the run is not dry, nothing is copied and a tag is rewritten. At the finish it ends the journal, swallowing runtime_error, and then drops the lock and the gauge. ImportSession has its own PlanFor, OpenChecked, JournaledOps, lock, journal and gaugeShown_ flag. The two are near twins that nothing keeps in step.

I'm moving that lifecycle into one run context. It is built from the normalised places, a small setting of kind, dry run and journal, the ops and the front end. It owns the table, lock, journal, gauge and the ops a dry run records into. I prefer this to a shared base class: ImportSession and ExportRun have different shapes, and a plain member that both hold is easier to follow. Because the context already knows whether the run is dry and whether journalling was asked for, the dry-run and journal guards leave ExportRun. It asks to take the base when it writes the music folder, and it asks to start a journal when tags are rewritten in place. The context probably does nothing for a dry run, but I need to confirm that in its code before relying on it.

Several details matter. The preflight check has to keep its order: compute, show, and on a stop close the table and report, with nothing taken. run_.Check returning an empty string means go on. When the old ESR file cannot be deleted, the table is closed explicitly before returning. The context now lives in RunExport and outlives ExportRun, so a lock or table still held on an early return is let go when RunExport ends rather than when ExportRun is destroyed. The journal's end must still not throw; I pass the flag that swallows the failure, and the comment about unfinished runs stays. table_ becomes a borrowed pointer that I clear once the context closes the table. places_ becomes a reference to the context's normalised copy.

Export's end values become the shared RunEnd, so import and export report through one set. RunExport no longer takes a TSongData: the song being handled is only working state and becomes a member. The dry run still runs on a copy of the list so the caller's list is not touched.

While I'm in the file, StayReasonText and StayReasonKey each hold a switch that must list every reason. I'm folding them into one table of enum, key and text, with a static_assert that the entries are listed in enum order. After that, adding a reason means one line, not two switches.

Elsewhere, ImportSession drops its own plumbing for the context, undo_run moves under run/, and the export header and its callers lose the song argument and ExportEnd. The tests need RunEnd and the shorter RunExport call. They should pin down several things: a dry run writes no journal and takes no lock; a stop before the walk never shows the gauge (maximum stays -1) and leaves the table closed; in-place tag rewrites are still journalled and can be undone; and every stay reason keeps its exact key and text.